When a player joins a bingo game before the host has arrived, the host never learns that this player deals cards from the round's seed, so that player's cards go unchecked. The host should be told whenever both are present, whichever of them arrives last.

Today `playerEntered` sends `CommandRecord::DealsFromSeed(m_myName)` only on this player's own join, and only when `!m_isHost`. If the host is not yet in the game at that moment, the command reaches nobody. When the host later enters, nothing is sent, so the host treats us as a player whose card it cannot check. Resending at every own join still matters, because a fresh join after losing a seat is a new player to the host.

I make the trigger symmetric. On our own join I send only if `m_players` already holds `m_hostName`. On the host's join I send if `m_players` holds `m_myName`. The `!m_isHost` guard stays. This probably relies on `m_players` already containing the newcomer at this point, which I still need to confirm. One more case: a join while the host is absent now sends nothing, where it used to send uselessly. The test should pin down the sequence join, host joins, rejoin, host, join, and expect exactly two sends.